The converter's main window is a bare dialog: it has a title, size limits and a close handler, but no menu, no status bar, no window icon and no About box. It should carry the application menu, with working Exit and About commands, plus the status panes and icon, like the program's other resource-driven windows.

Today CKestrixDlg derives straight from QDialog. It sets its title, window flags and minimum size by hand, and Create just calls show. Its closeEvent override accepts the close and emits its own Destroyed signal so the program can end. None of this links the window to its dialog template, to menu 131 or to the status panes, so the menu commands have nowhere to go. The existing CModelessMain base probably already handles template, menu, status bar and the destroy-ends-program rule. Deriving from it, with IDD 102, menu 131 and panes {0, 5000}, is simpler than building a menu bar and status bar in this class. That also lets me drop closeEvent and the Destroyed signal, so whoever connects to Destroyed needs a look. I should check that the title and window flags still come out right from the template.

In the constructor I set the IDR_MAINFRAME icon. I map ID_APP_EXIT to OnCancel and ID_APP_ABOUT to a private OnAppAbout, which runs CAboutDlg modally. The minimum size of 928×546 has to be set after CModelessMain::Create, probably because building from the template sets the geometry. A test should check three things. The menu triggers Exit and About. Closing the window still ends the program. The minimum size survives Create.